The screenshot tool that draws the help pictures covers only the main window and the catalogue and settings windows. Many windows the help topics describe have no picture. These are the daily chart on its own, the meals-eaten and activities-performed day lists and their editors, the body measurements and notes window with its two editors, and the two progress windows from the Analyze menu. The tool should draw all of these from the sample database so the help can show them and they stay current as the windows change. It should also fail loudly when a window does not show what its picture is meant to.

The tool runs offscreen over a copy of the shipped database with a fixed Today of 2026-12-06. It saves the main window, then opens each catalogue and settings dialog through mainWindow.dialog<T>() and shooter.dialog. It finds records with idByName, and it widens a single ReportList and its window with fitColumns. Messages go to PrintedMessages, which prints each one and answers with its default. A message therefore never stops the run, and a picture taken after one can quietly show an empty or wrong window.

For the journal pictures I need a day that has content. I'll use the day before Today. The comment will call it a sample day with four meal bars and two activities, so the chart and the lists are full; that rests on what the sample diary holds. I'll set context.state().currentDate to that day, repaint the chart, and save the child widget "graph" by itself. Then I'll open frmMealConsumes and frmExercisePerforms on that day. To do that I set dtpDate, call RefreshList with a chosen record, and fit the columns. The chosen records are "Pizza, cheese" and "Swimming laps, freestyle, slow", found through MealConsumeSorted and ExercisePerformSorted with the day's serial. The two editors open in Mode 0 on those records and are widened so that whole names show. Afterwards I set the current date back to Today and repaint, so the windows that follow see the same state as before.

The body measurements and notes have no natural name to look up, so I'll add lastId, which takes the last row of BodySorted and UserNoteSorted for Today. frmMeasurements has two lists, lvwMeasurementList and lvwNoteList, and one window width has to suit both. So fitColumns should take several lists. It computes the width each list wants, resizes the window once to the largest, then restores each list's stretch setting and scrolls its selection into view. The single-list form stays as a thin wrapper, so existing callers don't change. listOf finds a list by its designed name and exits if it is missing, so a renamed widget can't yield a blank picture. The user-note editor needs extra width and its cursor at position 0 so the note reads from its start. idByName already has rs.close() before it returns, matching lastId.

For the progress windows, the help should show what the Analyze menu shows. That is the parameters dialog with its proposed period, then OK, then the chart for that period. So I show frmGeneralProgressSettings, save it, click btnOK and check confirmed. A false value means the sample data fails the window's own checks, and the run fails. The resulting dateFrom and dateTo are copied into frmGeneralProgress. This is better than writing in my own dates, because the picture then matches what a reader would actually see.

Edge cases: if any of the four ids comes back 0, the sample diary has changed and the pictures would be wrong, so the run stops with an error. A missing chart widget fails the same way. PrintedMessages gets a static counter, and any message at all fails the run at the end. A message means some window complained, for example about an empty list, and that picture can't be trusted.

The check is to run the tool on the shipped database and look at the new PNGs. Each list should show its selected record centred with whole names. The chart should show the day's bars. The run should exit 0 with no messages printed. Changing the sample data so that one of the named records disappears should make it exit 1.